The window layout checks catch clipped and overlapping controls, but they do not notice when a window shows text that is not English while the UI runs in English. That slips through as an untranslated or wrongly translated string. During the English pass, every checked window should also report each text that is not English.

Today ExpectNothingClipped(QWidget*) walks a window and raises ADD_FAILURE for each line from ClippedTexts and OverlappingControls, naming the window through WindowName. Nothing in it looks at the language of the texts. So a German or placeholder string left in an English run passes without notice. A checker for this is declared in vcl/testing/LanguageChecks.h, and ExpectEnglishTexts is what I plan to call. Putting the call inside ExpectNothingClipped means every test that already checks a window gets the language check for free. I don't have to touch each call site.

The check only makes sense when the active language is English, so I gate it on g_language equal to "en". I compare through std::string_view because g_language is probably a C string, and that compare checks content, not pointer identity. The TControl overload probably forwards to the QWidget one, but I still need to confirm that. The header comment describing what the checks report has to mention the English pass of ForEachUserLanguage. A test should show that a non-English label fails under "en" and passes under other languages.